If the sounds folder holds a named pipe whose name looks like a sound file, the application hangs at start-up, because opening it waits for a writer that never comes. Sound loading should take only regular files, including symlinks that resolve to one. Pipes, devices and folders with sound-like names should be skipped quietly so that start-up always finishes.

Today loadSoundCatalogue builds a QFileInfo for each key's file and, if exists() is true, hands the path to platform::SoundClip::open. exists() is true for a FIFO, a directory or a link to /dev/zero, so the decoder gets all of them. A FIFO blocks in open() indefinitely. The configuration loader already dealt with the same danger by opening with O_NONBLOCK and checking S_ISREG. I am moving that logic into a shared platform::openRegularFile that returns Missing, Refused or Opened, and both callers will use it, so the rule is not copied twice. In the loader the S_ISREG test then leaves boundedContent, and loadConfiguration switches on the result: Missing gives empty Settings and Refused gives nullopt. For sounds, a small isRegularFile helper opens the path into a throwaway QFile and accepts only Opened.

The open follows symlinks, so a link to a real sound counts as a sound and a link to a device does not. The header comment has to state this rule. The test should create a real Bell.mp3 next to an entry x.mp3 that is in turn a pipe, a folder, a link to /dev/zero, and a link to Bell.mp3. It should check which names end up listed and how many clips are opened.